Today the automation script's `screenshot` command only captures the screen at the moment the line plays. Some dialogs (pages that never wait for input, such as a "SEARCHING" progress page) come and go between script steps, so they can never be captured. A script should be able to name such a page and get a picture of it as it last looked while active.

Right now the `Screenshot` command passes its first argument to `Screen::screenshot` and returns true, so the picture is always taken immediately. The fake screen in the command tests ignores `screenshot` entirely, which means nothing checks what was asked for. A page that shows and closes without waiting can't be caught by a picture taken "now". I'll let `screenshot` take an optional second argument, a dialog template name. With two arguments the command calls a new `screenshotOfPage(path, template)` on the screen and does not call `screenshot`. Polling from the script can't work, because the page never yields to the script. So the display has to do the following: while that page is the visible, active window, it saves the page whenever it changes, and each save overwrites the last one.

The `Screen` interface gets a default no-op, so screens that can't follow a page simply take no picture. `ModelScreen` forwards the call to its display. The FLTK display records each pending shot and saves it from `windowChanged`. It binds the shot to the first window whose template name matches while it is the visible, active window, and drops the shot when that window is destroyed. In the test, the fake screen records both kinds of call. The test pins down that one argument takes a picture right away, while two arguments hand the path and the page name to `screenshotOfPage`, and both lines report done.